The command line's --library option takes a single media library file for the run. Users want to pass it more than once, and to point it at a music folder as well as a library file, so one run can cover several sources. An empty value must still be rejected rather than silently meaning the default library, even when it is not the first one given.

Today --library binds to the single string global.library. The empty-value check afterwards loops over --profile and --library, and it fails with an error when cli.count(name) is positive and the bound string is empty. I want the option to collect into a vector, global.libraries, with allow_extra_args(false), so each occurrence takes exactly one value and a following positional argument is not swallowed. The help text says a folder or file is fine and that the option can be repeated. Other code probably still reads global.library, so I keep that field and set it to the first entry. Whether downstream code uses the full list, and how it treats folders versus files, needs a look elsewhere, along with the libraries field itself in GlobalOptions.

The existing empty-value check only looks at the one string. So if any collected value is empty, I clear global.library, which makes an empty second or third value still fail. Tests should cover a single --library, repeated --library values, an empty value in a later position being rejected, and a positional argument after --library not being taken as a library value.